During start-up, a warning that comes right before a system restart, such as a database that cannot be opened or a damaged file being moved, may not be read before the restart happens. Warnings should also show one at a time and never cover another box. The operator also cannot see what start-up is waiting for, such as the cameras or the IO board. Such warnings must be shown and read before the restart, and the splash screen should show what start-up is currently doing.

Right now the host's warning hook opens the warning box directly. I want ordinary warnings to take their turn with the other boxes, so I am pointing that hook at a queued variant in the window, showWarnBoxInTurn. The catch is that start-up may be holding the other boxes. Then a warning from OpenStartupDatabase, which is followed by a sleep and a reboot command, could still be waiting when the restart comes. So I am adding a second hook, showWarningAndWait, that shows the box at once and blocks. When no hook is installed it falls back to the plain immediate path. I am switching both warnings that come before a reboot in the database code over to it. Everything else keeps using the queued warning.

For the splash screen I am adding a stored callback plus a startupStatus call, which the window calls before it sets up the IO board link. Every status is also written to the log, so it is traced even when no splash is up, and nothing is shown in that case. Tests should pin down four things: the fallback when no wait hook is installed, that each status is logged without a splash, that the database failure path waits before the reboot command, and that ordinary warnings still go through the queue.